The item viewer can only look at items. Users want to change one: switch on an edit mode from the Edit menu, type new values into the boxes or the Details table's value column, and have bad values refused with a reason. They also want Undo and Redo, and a plain Save that writes back to the file the item came from, with Save As kept for choosing a new file. Today, opening or dropping another item silently throws away unsaved changes, and only closing the window asks first. Every way of replacing a changed item should ask, and the title should show when there are unsaved changes.

Right now the presenter treats the menu state as a side effect of loading. Form_Load disables SaveItem, and Take enables it the first time an item arrives. Nothing else changes with the document. MayClose is the only place that checks document_.modified(). Its Save answer goes through SaveAs, and mnLoad_Click, Drop, LoadByLastThree and Open all replace the item without asking. That was harmless while nothing could modify an item. With editing, a stray drop would lose work.

I want one question, MayDiscard, asked wherever the item on screen is about to give way. MayClose stays as a thin wrapper so callers that close the window keep their name. mnLoad_Click asks before showing the dialog, so Cancel costs nothing. Drop and LoadByLastThree ask only once they know there is something to open. Open asks at its top. The Save answer now goes through Save rather than SaveAs, so an item from a file is written straight back. The prompt text becomes "Save changes to <name>?".

The enable calls scattered across the code would not hold up once Save, Undo, Redo and the edit-mode check all depend on the document. I prefer a single ShowState that works out every document-dependent command's enabled and checked state, plus the title's modified mark, and call it after every change: load, edit, undo, redo, save, toggling the mode. Sending everything each time would flood the view log, and the existing test already expects "enable SaveItem" exactly once after two loads. So ShowState remembers what it last told the view in shown_commands_ and shown_modified_, and sends only the differences. Save stays enabled whenever there is an item that is modified or has no file behind it, such as bytes opened by name. For those, Save falls back to SaveAs, and SaveAs and Save share a Write that records the new FileSource and refreshes the state.

Editing goes through EditBox and EditMember, which both reach EditField. EditField refuses when there is no item or edit mode is off, and passes the parse error back unchanged. It applies a change only when the Edit actually changes something, so a retyped identical value adds no undo step. It re-shows the item either way, so the box shows the normalised value. EditMember checks the row against kGameLayout.size() before indexing. Leaving edit mode re-shows the item so that refused text does not stay in the boxes. I still need to check that ItemDocument offers Change, Undo, Redo, CanUndo, CanRedo and source() the way I use them, and that the view port has SetEditable and SetModified.

Other places move with this. The Command enum needs Save, Undo, Redo and EditMode. The header gains the new methods, the edit-mode flag and the cache. The window needs the new menu items and keys: Save on Ctrl+S, Save As on Ctrl+Shift+S, Undo on Ctrl+Z, Redo on Ctrl+Y, Edit Item on Ctrl+E. The fake view's accessor becomes a general enabled().

The tests should pin down the exact log order. Form_Load gives the five disables, then "not modified", then top and left. Opening an item gives the title, the boxes and the details refresh before the state lines. They should also cover a load, drop or open of a modified item asking first and respecting Cancel, Save writing to the source file without a dialog, refused edits changing nothing, out-of-range members, and undo and redo restoring values and the modified mark.